The upkeep round forgets unconfirmed accounts once they are a week old and their last registration code has expired. It does this even when the owner has just asked for a password reset and holds a reset code that is still good. Using that code confirms the account with the new password, but by then the upkeep may already have deleted the account, so the reset fails. An unconfirmed account should outlast the upkeep for as long as it has a code that is still good. Once that code expires unused, the account should be forgotten as before.

Today delete_unconfirmed_accounts selects accounts with verified = 0 that were created before `before` and whose latest registration expiry (COALESCE of MAX over registrations, defaulting to 0) is also before `before`. It locks a batch in created_at order, skipping rows other calls hold locked. It then asks the same question again for the locked ids and deletes their codes, registrations and account rows. The codes table is never consulted, so an account that asked for a reset code after the week is gone, code and all, on the next round.

I'll add a NOT EXISTS probe on codes for the same account with expires_at > now. That keeps the per-account index probe style the comment insists on, rather than joining. `now` is a different moment from `before` (the caller passes now - kUnconfirmedLifetimeMs as `before`), so the function needs it as a new parameter. That means the declaration and its comment change, and so does the Upkeep call, which already has `now` at hand. The re-check after locking must receive the extra parameter as well. That way a forgot() that committed a code between the look-up and the lock also keeps the account, and I'll widen that comment to say so. Whether any other caller of this function exists still needs a look.

The test should register two addresses, advance past a week, and request a reset code for both. A round then removes neither. Resetting one confirms it, so login with the new password works. After a day the other's code has expired unused and a round removes it, while the reset one stays.